Several server behaviours hurt late joiners and riders. A late joiner in a busy race waits a long time. It gets the stored terrain ruts roughly one per round trip, and chat and crossings queue up behind all of them. The rider lineup is also slow to reach a game that acknowledges only now and then.

Any rider, or a watcher, can flood terrain edits. A rider's upload overwrites an earlier one of the same name, and a failure to save goes unreported. Games need to hear from the server at least once a second. The restart vote must count riders, not requests.

Today `handle_reliable` relays a terrain edit whenever it parses, belongs to the current race, comes from a client in `client_running` and is well formed. Nothing limits how many edits a rider sends, so one client can fill every other rider's reliable queue with edits. I want a per-rider allowance with an average rate and a burst, like a token bucket. Edits past it are counted in `refused_edits` rather than relayed. The test pins the numbers it relies on. A burst of 200 lets exactly the first 64 through and refuses 136. After two seconds of refill, 30 edits a second for 30 seconds all get through with no new refusals. A watcher's edit reaches nobody.

The late-joiner path is the bigger cost. The edits stored for the race go out one reliable message at a time. `flush_timing` only adds a crossing list when the queue holds fewer than 2 messages, so timing and chat wait behind the whole backlog. I could push every stored edit into the queue at join, but that buries chat even deeper. Instead I feed stored edits in a window at a time, tracked per client with a count sent and a caught-up flag that `race_begin` resets. The channel then sends a whole window in flight instead of only the oldest message. Timing and chat queued meanwhile wait behind at most one window. `flush_timing` may add a list whenever the queue is below the window. `add_timing` caps the pending crossings. The channel test gains a windowed mode so the reliable layer is exercised under loss and duplication with several messages in flight. The race test asserts that the late joiner receives all 964 edits once each, in order, in under two seconds. It also asserts that the greeting and the first crossing arrive after no more than two windows of edits. The test keeps its own window size of 32 for that bound.

The lineup has the same round-trip problem. `race_send_join_step` starts from the slot after the acknowledged one. I will send every rider after the acknowledged one at once, each twice in a row. A single loss then costs nothing, and the start follows the acknowledgment of the last rider. A game takes a rider only above the last one it acknowledged. The test helper `enter` must do the same and skip duplicates, or it would record riders twice. The new test has 39 riders and a game that acknowledges once a second. The start must arrive within 3 seconds.

Uploads are written straight to "SLOT-NAME" with an ofstream. A second file of the same name replaces the first. A missing folder or a failed write passes silently. I will create the folder when it is missing and number the name when the file already exists. I will write through `data_file_replace_with` and tell the rider either "The server keeps NAME" or "The server could not keep NAME". The log line for a failure includes "but it can't be kept in". The include changes from fstream to filesystem. The test checks two files side by side. It checks that a name with "../" is not kept, since the existing plain-name check already rejects it. It checks that a folder path running through a regular file gets the failure message and the log line.

Two smaller guarantees get tests. Every joined game must hear something each second, even a watcher with nothing to receive. I still need to check how idle clients are kept alive today; probably there is no steady heartbeat. The restart vote must count riders: five requests from one rider leave the race id unchanged and log "asks for a restart (1 of 2)", and the second rider's request restarts the race.

The edge cases are lost and duplicated datagrams, and a race restart in the middle of a catch-up. `race_begin` clears the stored-edit progress and marks the client caught up.